When a patient's ID change or merge is cut short, for example by a crash or a power cut partway through, the result files and the register can end up disagreeing. Some files sit under the new ID and some under the old, and nothing notices. The shared register should find such a change the next time it is used, at start-up or before the next change. It should either finish it or undo it, so that everything ends up under one ID, and then tell the user plainly which of the two happened.

Today RegistroCompartido takes the file lock, reads the register and adopts it, or in Modifica runs the operation on a copy and writes the register and then the journal. A Cambio carries only a deshaz hook for undoing outside work when the write fails. Nothing handles work that is half done because the process died. An ID change touches many result files besides the register, so a cut leaves them split between two IDs with no trace. The fix is a record kept beside the register, CambioPendiente. The operation writes it before it starts, and a new `hecho` hook in Cambio ends the work once the register is written, probably by removing the record.

Recovery has to happen under the lock, before anything else looks at the tables. So I split CargaPacientes and Modifica into private cargaBajoCerrojo and modificaBajoCerrojo, and have each call recuperaPendiente after adopting the file. In Modifica it runs before the `antes = leidos_` snapshot, so the operation sees the recovered tables. recuperaPendiente reads the record, lets it finish or undo the work on a copy, and writes the register only if asked. If that write fails, it undoes the files too so that everything stays under the old ID, and marks the change as not finished. It removes the record only after that.

I report through a public AlRecuperar callback and not through the Resultado, because a recovery is not an error. I deliberately call it after the lock is released, by passing a std::optional out of the locked part, so a handler that shows a dialog or touches the register does not deadlock. Tests should cover a leftover record being finished, one being undone when the register write fails, the record being gone afterwards, and AlRecuperar firing exactly once with the right Terminado flag.